The test restartWaitKeepsTheProgramResponsive is meant to measure whether the program stays responsive during the real-length restart wait. Today it also opens other connections and waits on the simulated supply's restart count, so unrelated work in the same thread can disturb the timing. The test should isolate the wait, so that its gap measurements and log-request counts reflect only the wait itself.

Right now the test starts with openEpics(), a shared helper that probably brings up the full setup with more than the IOC console connected. That means other traffic may run in the GUI thread while the 10 ms timer records its gaps, which muddies the check that at most three long gaps occur. At the end it also waits for sim->state().epicsRestarts to reach 2. That condition is about the simulator's bookkeeping rather than responsiveness, and under a leaner setup it may not hold. The only real end condition is that the log is requested exactly twice and not a third time after a short pause.

Instead of adding a flag to openEpics, I will do the setup inline. I start SimulatedSupply, create the MainWindow, find the EPICSDialog, connect it to 127.0.0.1 on the sim's port with a 2000 ms timeout, wait for the dialog to become visible, and record consoleId from lastConnectionId. Then I keep the existing check that logRequests reaches 1. I drop the epicsRestarts wait and keep the logRequests checks of 2, then a wait of 200 ms, then 2 again. The comment should say that only the console is connected.